When built with mingw, the mod-hosting DLL keeps a per-thread stack of running callbacks in a thread-local with a destructor. Such thread-locals are not safe in a mingw DLL and can crash or misbehave when threads exit or the DLL unloads. The callback tracking should keep working the same way, reporting the innermost running callback and its nesting, but without any non-trivial thread-local state.

Today a `thread_local std::vector<detail::RunningCallback> running` holds one entry per nested callback on the thread. The `Running` guard pushes an entry holding the path, the current `callback_runs` count and the context object, and pops it again on destruction. `innermost_callback()` returns the back entry, or null when the vector is empty. The vector has a destructor, and that is the trouble: in a mingw DLL, thread-locals with destructors are not safe. `owner_now` is already a plain pointer, so it can stay as it is.

My plan is to drop the vector and keep the stack inside the guards. Each `Running` owns its own `RunningCallback` record and remembers the previous innermost pointer as `outer`. A trivial `thread_local const RunningCallback* innermost` points at the current record. The destructor restores `outer`, so nesting unwinds correctly as long as guards are destroyed in LIFO order, which scoping guarantees. That is why copying and assigning stay deleted: a copy would leave a dangling record address. `innermost_callback()` then returns the pointer directly. The returned pointer lives only while its guard lives, which matches the vector's back entry. It is probably worth checking whether any caller stores it, or walks the outer callbacks and would now need the `outer` link exposed. A test should nest two callbacks and check that the innermost is the inner one while inside, the outer one after the inner returns, and null at the end.